The simulated console can fall silent or hang up, but there is no way to take the modem off its cable and put it back while the PC's port stays open under the same path. We need to unplug the modem, replug the same one with its content, or connect a different modem in its place, at any moment, also before the run starts. While unplugged, nothing should poll and whatever the PC sends, including a half-sent frame, should be lost. This lets the configurator's reconnection handling be tested the way users actually trigger it.

Today the device thread in `Simulator::Impl::Run` loops over `RunDueEvents`, a deadline from `PhaseDeadline` and the adapter, and `Wait`. The phases are only kPause, kWindow and kSilent, so a console is either cycling or has gone quiet for good. There is no state for "the port is there but nothing is behind it". The eventfd `wake_fd` exists only so `Stop` can break `Wait`, and `Wait` returns as soon as it fires without reading it. That is acceptable for a one-shot stop, but a wake used more than once would keep ppoll returning immediately.

Unplugging is a new phase, kUnplugged, which has no deadline, just like kSilent. The important question is which thread changes the device. The caller could take `device_mutex` and swap things itself, but the line, adapter, input buffer, `turnaround_pending` and phase all belong to the device thread. Changing them from outside could land in the middle of an exchange. So I queue the change, wake the thread, and have it apply pending changes at the top of each loop iteration, between exchanges. The caller blocks on a condition variable until its own change is done. Tickets (`plug_requested` and `plug_applied`) make each caller wait for exactly its request, even when several are queued.

Leaving the line clears `line` (the frame `PcFrameFaults` held half-passed), `adapter` (pieces still in flight), `input`, and `turnaround_pending`. Both need small `Clear` methods. The input counts are updated afterwards. While unplugged, `ReadFromPc` and `OnPeerGone` still drain the port, so the PC does not block, but they drop the bytes instead of passing them to `TakeUp`. Plugging back sets kPause and schedules the next poll one `PollPause()` ahead. Plugging another modem rebuilds `Kv80Device` under `device_mutex` with the options and resets `polls_heard`. It leaves the line first even if the old modem was still plugged, so nothing from the old exchange reaches the new one. `Plug()` while already plugged should therefore do nothing beyond setting the flag. `plugged` is an atomic so `Plugged()` can read it without the lock.

`Wait` has to change. When the wake fd fires, I read it to reset the eventfd and then fall through to the port checks instead of returning. That way bytes the PC sent before the change are still processed in order, and the stop flag is checked by the loop condition as before. `Stop` now reuses the same `Wake` helper.

The edge cases are about thread lifetime. Before `Start`, or after the thread has ended, nobody is there to apply the change. So `thread_alive`, guarded by `plug_mutex`, is set in `Start` before the thread launches and cleared at the end of `Run` with a notify. If it is false, the caller applies the change directly. If the thread ends while a caller is waiting, the caller applies the remaining queued changes itself, up to its ticket. This covers an unplug called before `Start`, where the port should come up silent. I still need to check that `Start` does not reset `phase` and undo that. Lock order is `plug_mutex` then `device_mutex`, and that order must never be reversed.

Tests should pin down the following. After an unplug the PC reads nothing. A frame sent while unplugged is lost. After a replug, a directory request shows either the content the modem kept or the fresh content. A run that starts unplugged stays silent until it is plugged, then polls. The program driver maps SIGUSR1 and SIGUSR2 onto these calls, so its tests can exercise them end to end.